The kernel directories are being regrouped under category folders: rotblend and rotslerp go under rotations/, and the matrix and vector conversions go under conversions/. This test still names the old rotslerp/ and rotblend/ locations, so it no longer builds. It should find its headers in the new places, with its checks unchanged.

This test checks slerpColumns against rotblend's formula bit for bit and against slerp in long double. It pulls in two kernel headers by path. The first is rotslerp/slerp_columns.h. The second is rotblend's lanes kernel, which it gets by defining ROTKIT_LANES_KERNEL as "rotblend/interpolate_rotations_lanes.h" with ROTKIT_SCALAR_PASS_ONLY set before it includes simd/each_target.h. Once the kernels move under rotations/, both paths stop resolving.

The fix is to rewrite both strings with the rotations/ prefix. The alternative would be to add each old directory to the include path, but that would bring back the flat layout the move is meant to end. The macro matters most here, because each_target.h probably pastes it into an #include, so a stale value fails there and not at this file's own include line. The same rename has to reach every gateway, bench, and test that names these kernels. The test cases themselves stay as they are, and the test passing unchanged is the check that the move broke nothing.